The program's database connection has no clear owner. Today it is opened and reached through global functions. When a new connection takes the place of an old one, nothing guarantees the old server session is closed. At the program's end, nothing ensures the last connection is closed only after every worker thread that might still use it has finished.

Server sessions should not leak when a connection is replaced. At exit, the connection should be closed, but never while a worker could still touch it. A worker that ignores the stop request must not have the connection closed under it.

Right now the connection test calls connect_database() and checks program_connection(), both global. A replaced connection probably just gets overwritten, and its server session may stay open. The shutdown path in other tests stops all workers separately from anything that owns the connection. Worker shutdown and connection teardown are therefore not tied together. A worker still running after a stop request could find its connection closed, or the connection could stay open past the end.

I want one owner object, program_database, that the program's main and the tests hold. Its open() opens a connection, makes it the current one, and closes whatever it replaces on the server straight away. Its connection() returns the current one. Its close_once_workers_end(timeout) waits for workers to end, closes the connection only if they have, and returns whether it did. Returning false and keeping the connection open beats closing it under a worker that did not listen. The windows (login_window, clockin_window) then take the owner by reference instead of reaching for globals. The fixtures use program.open() and program.close_once_workers_end() in their setup and teardown, and end_program in the main window tests calls it too. I could have kept the global functions and added a close call, but then several callers would still share the connection with no defined point of closure.

Edge cases: a failed open (for example, no password) must leave connection() null. A worker that never checks its stop flag must make the close return false with the connection intact. After that worker finishes, a second call with the default timeout must succeed. The existing connect test has to be rewritten around the owner: open, check the database name, then clear the password and expect open() and connection() to both be null.

The new test should pin the server side, not just the pointer. I read CONNECTION_ID() from each connection and poll information_schema.PROCESSLIST. The first session must vanish once a second open() replaces it, with a bounded wait so a regression fails instead of hanging. With a stubborn worker that spins until released, a close with a 100 ms timeout must return false, connection() must be non-null, and the second session must still be listed. After release, the close must return true, connection() must be null, and the session must be gone.